Tests that save and open files through the exchange dispatcher pass in the running program's own document. Tests should use a test-owned document instead, so they stay independent of the program's global document state. The CSV export test needs this too, like the other exchange tests.

Today the CSV export test calls exchange_save_file and exchange_open_file with program_document(). That is the application's document, not one the test fixture controls. The test writes the samples list to a CSV file and checks the first line. It also checks that the open dispatcher rejects CSV and that csv_save logs "CSV: cannot write" for a missing folder. Only the document argument is at issue. The many other exchange tests are being moved to test_document() as well, so this file has to follow or it is left as the odd one out.

I am only swapping the document passed to the two dispatcher calls. The direct csv_save call takes collections() and needs no change. The node passed in is still collections().samples_root(). That probably means test_document() reads the same collections the fixture fills, and I should confirm this. If it does not, the expected "S 1;;RCIXS;20.00;" prefix would fail. The assertions stay the same and serve as the check.